When the game is switched to Cyrillic, its lettering breaks. The game font is Comic Neue, which stands in for "Comic Sans MS", and Comic Neue has no Cyrillic letters. The system then fills in glyphs from whatever font has them, so a single label can mix two unrelated typefaces. Cyrillic text should be set in one plain, friendly font, Andika, everywhere: in windows that are already open and in windows opened afterwards. Switching back to Latin or to the original language should bring Comic Neue back. The game should look consistent in every language it offers.

At present `gameFont` always builds a `QFont` from the single family "Comic Sans MS". `installFirstFonts` substitutes Comic Neue for it. Comic Neue has no Cyrillic, so once `Language::set` switches to Cyrillic, Qt falls back glyph by glyph to some other font. I want the family list to depend on the language: Andika first in Cyrillic, with "Comic Sans MS" kept behind it; "Comic Sans MS" alone otherwise. Letting Qt's fallback choose is not an option, because that is exactly what produces the mix.

Changing `gameFont` only covers widgets built after the switch. The fight window and the options screen are already open when the player picks a language, so `Language::set` also has to re-letter live widgets. I'll walk `QApplication::allWidgets()` and touch only widgets whose font was set explicitly (`WA_SetFont`) and whose families include "Comic Sans MS". Every other widget keeps its font. Widgets that already carry the target list are skipped. I call this after `current_` is updated and before the early return for the original language, so switching back also restores Comic Neue. It means `Language` now includes `Ui.h` and `Ui` includes `Language.h`. I should probably check that the two headers don't depend on each other in a way that causes trouble.

The test belongs in the existing language-switch test that already has the fight window open. It should install the game fonts from the assets directory and compare the resolved family via `QFontInfo`, not the requested one, because the resolved family is what the player actually sees. I'll check two widgets: the fight window's `Label8`, which is already open, and the `Label1` of a fresh `inventar` built on demand. Both should read Comic Neue before the switch, Andika after choosing Cyrillic, and Comic Neue again after switching to Serbian Latin.